The region editor shows no spelling marks on misspelled words, unlike other places that use the site's spelling settings. When a picture is pasted into the editor, nothing asks the user how to handle it. Both should work in the region editor.

The RegionEditor constructor builds the toolbar, link dialog and picture dialog. It wires the toolbar's and the RichTextEdit's signals to the dialogs and then sets up the keep timer. The editor does nothing about spelling, and it does nothing special with pasted pictures. Both features probably already exist as reusable pieces elsewhere. A spelling-marks helper works on a RichTextEdit together with the Shell's site settings. A pasted-picture question object watches an editor for pasted images. So I want to reuse them here and not write more logic inside RegionEditor.

I call AttachSiteSpellingMarks(*editor_, shell) and create a PastedPictureQuestion(shell, *editor_) right after the other connections, once editor_ exists. The question object is allocated with new and not stored. I need to check that its constructor parents it to the editor or shell so Qt frees it. I also need to check that it stays alive as long as the editor. A test should confirm that a misspelled word in the region editor gets marked. It should also confirm that pasting an image brings up the question, and that ordinary text paste and the keep timer still behave as before.